When the module's signal handlers are taken out again, the host's earlier handlers should come back exactly as they were. Today the saving and putting back go through std::signal. On POSIX that loses a host's SA_SIGINFO flag and mask, so its handler is later called without a real siginfo. Each platform should save and restore everything it keeps with a handler.

In this file, handler_is_installed checks which handler is installed the only way the C runtime allows. It swaps in the handler being asked about, then puts the old one back unless it was that one. The header exposes this check, so the shared install and restore code probably does its own std::signal calls around it. That is fine here, but on POSIX std::signal drops flags and masks. So I am moving installing and restoring behind two per-platform calls that take an index into g_handled_signals. The POSIX side uses sigaction. Here the runtime keeps nothing with a handler but its address, so I keep what std::signal returns in a small array indexed like g_handled_signals. handler_is_installed becomes file-local in an anonymous namespace.

There are two edge cases. If installing returned SIG_ERR, nothing was replaced, so nothing is put back. If someone has installed another handler over ours since, theirs stays. The shared callers, probably restore_signal_handlers and the installation path, still need a look so they call the new functions. Tests should check that a host handler comes back after restore, that a handler installed over ours is left alone, and on POSIX that SA_SIGINFO survives.